The VA-API probe opens and closes the DRM render node with raw open(2) and close(2), and so includes the POSIX fcntl and unistd headers directly. The probe code should instead go through the platform layer for file and device access, as the other probe pieces are being moved to. That keeps OS-specific calls in one place and gives one consistent behaviour for opening devices.

Right now RunProbe takes the first render node from platform::FirstRenderNode. When the node name is not empty, it opens it with open(node, O_RDWR | O_CLOEXEC), hands the descriptor to vaGetDisplayDRM, and calls close(fd) when it is done. That is the only reason this file includes <fcntl.h> and <unistd.h>. The platform file I/O header is gaining OpenDevice and CloseFile, which are meant for exactly this use. OpenDevice uses the same flags and also retries the open when it fails with EINTR. CloseFile ignores negative descriptors. The explain and host code are being moved onto the same layer, so this probe should follow and not keep its own copy of the syscalls.

So I switch the open to platform::OpenDevice(node) and the close to platform::CloseFile(fd), then drop the two POSIX includes and include platform/file_io.h. The empty-node case still yields -1 without any call. The fd < 0 branch still separates "no render node" from a failed open. The header documents that errno is set on failure. <cerrno> stays included, and the failure branch probably still reads errno, which needs a check. close is only reached inside the success branch, so the -1 guard in CloseFile changes nothing here. A test should pin down two things: a missing node still gives result 15, and an unopenable node still gives its explanation and the same result code as before.